In the main window's document list, nothing shows which documents have no PDF yet or a PDF older than the document. Users should see a small mark on those items, with a tooltip giving the reason. The text, tick and order of each item stay unchanged, and the mark updates when a removal takes a PDF away.

The Qt list class, QtTickList, wraps a QListWidget and knows how to clear, add, select, count and read items. It has no way to attach extra state to a row. The TickList interface needs a method that puts a mark on an item by index, with the meaning as its tooltip, and takes the mark off when the meaning is empty. In the Qt version I look up the item with widget_->item(index) and return quietly if the index is out of range. I use the style's standard information icon so I don't ship a new image. An empty meaning clears both the icon and the tooltip, so the two always agree. Text and check state are left alone.

Any other TickList implementations, probably the in-memory one used by batch, need the override too. Start-up calls a helper that computes each document's PDF state and sets the marks. The same call is probably needed after each run. The test should check that the icon is present exactly when the tooltip is non-empty. It should also check the tooltip texts for a missing PDF, an older PDF and an up-to-date PDF, that ticks are unchanged, and that after Command2 removes b's PDF, b's mark reads "No PDF yet".